The headless UI backend used in tests can show a modal window and play a sound, and that is about all. The tray program also needs a main event loop that can be quit with an exit code, repeating timers, a tray icon with click events, popup menus, message boxes, input prompts, the clipboard and opening links. Without these, none of the tray program's behaviour can be exercised without a real desktop. The headless backend should offer all of them, with scriptable answers for user choices and a record of what was shown, so tests can drive the program end to end.

Today `RunModal` binds the window to the current thread, fires its creation, runs the `onShow_` hook if one is set and the window is still alive, and then loops until the window is destroyed. Each pass waits up to 50 ms for a message on the thread's `MessageQueue` and dispatches whatever is pending. Apart from that the backend only counts played sounds and stores the show hook. It has no notion of time-driven work and no way to run a loop that is not tied to one window.

The real need is timers and a top-level loop, and both hinge on one step that every loop shares. I want a single turn: wait on the queue for at most a given limit, but never past the earliest timer deadline. Then dispatch pending messages, then run the timers that are due. `RunModal`, the main event loop and a test helper that steps until a predicate holds can then all be written as repeated turns. That way a modal window opened from the tray still lets timers tick.

In the timer step I must not call a tick while holding `mutex_`. A tick may stop or start timers, or open a modal window whose own loop re-enters the same step. So I find one due timer under the lock, push its deadline to now plus its period, copy its callback, release the lock and call it. Then I scan again. Collecting all due ticks first and running them afterwards looks simpler, but a tick that stops another timer would still see the stopped one fire. Rescheduling from now rather than from the old deadline also avoids a burst of catch-up ticks after a long modal wait.

Quitting sets an exit code under the lock and posts an empty message to the current queue so a blocked wait wakes at once. The loop checks the code before each turn, and it clears the code when it returns, so the loop can be run again. The test stepping helper caps each turn at 10 ms and at the time left before its deadline. It returns false on timeout. Hidden loading only binds the window and fires its creation, without the show hook.

The user-facing calls need sensible defaults when a test sets no answer. A popup menu with no chooser yields 0, and a chosen item that is not enabled also yields 0. A message box is always recorded. With no handler it answers No for Yes/No and Ok otherwise. An input box with no handler acts as cancelled. The clipboard is just a stored string, opened links are recorded, and the tray keeps its tooltip and handler so a test can simulate a click. Every hook is copied out under the lock and called outside it. The header needs the new members and declarations, and `<chrono>` probably has to come in through it now that this file uses `std::chrono` throughout.

Tests should pin down several things. A timer fires repeatedly during the stepping helper. A tick that stops its own timer fires exactly once. A quit requested from a tick makes the loop return that code. Timers keep running inside a modal window. A disabled menu choice comes back as 0. The default message box answers and the recorded message list match what was shown.